The editor's spelling integration for the question text box falls short in a few ways. Live spelling goes quiet while the box is read-only during browsing, so misspellings are not shown until the user starts editing. Repeated-word marks follow only the checker's setting and do not honour the editor's own option for them. The options, dictionary list and dictionary editor dialogs opened from the editor also ignore which commands the main spell dialog shows and enables. The editor should keep marking while browsing, respect its repeated-marks option, and give all its spelling dialogs the same command set.

The TEditorSpelling constructor wires a checker, a config, a dialog engine and controller, and a live speller to the question box. It sets the suggestion order once and then again in config_.OnChanged, and it hands live_ to the box. Under the reworked text box, a read-only box shows no marks unless it is told to. The editor's question box is read-only while the user browses questions, so marks disappear there. I will call box.SetLiveSpellingReadOnly(true) once, right after SetLiveSpeller. The read-only menu in the box only ignores or adds words, and CorrectionActive still rules out correction when readOnly_ is set, so this cannot change the text.

For repeated words, TLiveSpeller now ANDs its own markRepeated_ flag with the checker's soRepeated in WalkWords. The editor has to feed that flag from RepeatedMarksOption in its config. I will follow the pattern the constructor already uses for the suggestion order: set it once at startup and again inside the OnChanged wrapper, before the chained engineChanged call. SetMarkRepeatedWords returns early when the value is unchanged and otherwise marks everything dirty and invalidates. Calling it on every settings change is therefore cheap. It is also harmless if the engine's own handler later reconfigures the live speller. One risk is the order: the call happens after live_ is constructed, but OnInvalidate is assigned only after it. An invalidate fired at startup might therefore hit an unset callback. I need to check what Invalidate does when OnInvalidate is empty. If the flag already has the right value, the early return avoids the problem.

I also want a second speller member, spellChk_, built from the same checker_ and config_ as live_. It goes in the member initialiser list. The class declaration needs it too, and its declaration order must sit between live_ and textParser_ to avoid reorder warnings.

The three sub-dialog controllers, options, dictionary list and dictionary edit, each get CommandsVisible and CommandsEnabled copied from dialogController_. This keeps the editor's restrictions on commands the same from dialog to dialog. I should confirm that those fields exist on each controller and that their types match.

Tests should pin down several things. A read-only question box in the editor still shows marks. Turning the repeated-marks option off removes the repeat marks without touching spelling marks. The sub-dialogs honour the same hidden or disabled commands as the main dialog.